Building branches, fronds and leaves is slower than it should be. The builders run the small vector helpers (add, subtract, scale, dot, cross, lerp, normalise, squared length, float-to-int truncation, and the 3×3 matrix products) for every vertex. Each one is an out-of-line call that costs more than the few multiplies it does. I want these helpers to be cheap enough for per-vertex use from any source file. Every result must stay bit-for-bit identical, including the double-precision sums, the normalise guard and the saturating truncation, so that generated geometry does not change.

Right now the math source file defines all of these as ordinary functions. That covers TruncateToInt, stVec3::Normalize, the stVec3 operators, Dot, Cross, Lerp, the stMat3 product and the row-vector-times-stMat3 product. The header only declares them. SquaredLength and the normalise guard constant (100 × FLT_EPSILON) are private to the anonymous namespace of that file. So every caller in the branch, frond and leaf builders pays a real call per component operation. Unless link-time optimisation is on, the compiler cannot inline across the translation unit boundary.

The fix I want is to move the definitions into the header as inline functions, with the header's doc comments kept next to them. TruncateToInt, the vector operators, Dot, Cross and Lerp become inline definitions in place of their declarations. Normalize stays declared in the struct, now marked inline, and gets its inline definition after the struct. SquaredLength moves up into the header, because Normalize needs it and FastLength in the source file still uses it. The guard constant becomes a local constexpr inside Normalize, since an anonymous-namespace constant in a header would be awkward. The two matrix products leave the source file as well and probably belong in the header beside stMat3. The header then needs <cmath> for std::isnan and std::sqrt. I prefer this to relying on LTO, which depends on build settings, and to a macro or template layer, which would change how callers are written.

The main risk is numeric. Today the arithmetic is compiled once, in one translation unit, under one set of flags. Once it is inline it is compiled in every builder, and a compiler allowed to contract a·b + c·d into fused multiply-adds would give different low bits in Dot, Cross, the matrix products and Lerp. I need to check that contraction is off for all the files that now see these bodies. I will also say in the header that the results rely on no contraction. The deliberate double-precision steps in operator+ and SquaredLength must keep their exact casts, so the rounding to f32 happens at the same point.

Other things need a look. Some other file may have its own SquaredLength or similar helper that would now clash or overload ambiguously. No file should still declare a non-inline version of any of these functions. FastSqrt, FastLength, Radians and the stMat3 members that stay in the source file must still compile against the header versions. The kRadToDeg usage and the stMat4 product are unaffected.

Tests should pin the behaviour, not the speed. Normalize of a zero vector stays zero. A vector whose squared length is at or below the guard is scaled by 100, not made unit length. An ordinary vector comes out unit length. TruncateToInt maps NaN to 0, saturates at 2147483647.0 and above and at −2147483648.0 and below, and truncates toward zero in between. operator+ rounds its double sum to f32, and Lerp, Cross and both matrix products return exactly the values the out-of-line versions gave for a fixed set of inputs. Ideally a golden-geometry comparison of a built tree confirms that nothing moved.